When a user picks a PNG, JPEG or GIF file as a state's own background picture, the loader only works if something has first registered a decoder for that extension. Otherwise it refuses with "No decoder for .png files" (or .jpg, .jpeg, .gif), even though the project already has working codecs for all these formats. Loading an own picture should just work for .bmp, .png, .jpg, .jpeg and .gif in any letter case, with no setup step beforehand. The loader should still decode each file into a plain RGB32 bitmap and still report codec errors as it does today.

Today OwnImageLoader::load handles ".bmp" itself. For any other extension it looks the lower-cased key up in a static QHash of std::function decoders, which callers fill through registerDecoder. If the lookup misses and the key is png, jpg, jpeg or gif, it fails with "No decoder for .%1 files". Any other extension fails as unknown. So whether a correct PNG loads depends on some earlier caller having registered a decoder. The tests lean on that registry too: missingDecoderIsReported only passes because no png decoder is ever registered in that test. This indirection serves no purpose, because the real readers already exist as PngCodec::readPng, JpegCodec::read and GifCodec::read.

I'll drop the registry completely, meaning registerDecoder, hasDecoder, the Decoder alias and the <functional> and QHash includes. In its place, load picks a plain function pointer from the key. I could keep the registry and have it filled with the real codecs at startup, but that keeps the hidden ordering dependency and the global mutable state, for a set of formats that is fixed anyway. All three codecs share the signature (const QString&, QImage*, QString*) returning bool, so one pointer type covers them. Both "jpg" and "jpeg" map to JpegCodec::read. Anything else keeps the existing "Unknown picture file extension (.%1)" message. The after-decode handling stays as it is: an empty error string becomes "Cannot decode", and a null image is rejected.

The header comment needs to describe the fixed mapping. In the tests, missingDecoderIsReported and decoderResultBecomesPlainBitmap go, and so does the m_decoded bookkeeping. extensionChoosesDecoder should write real files through the codecs and check that the loaded pixels match, covering mixed-case names and a path containing a dotted folder such as "v1.2/LOGO.GIF". I should also check whether anything else in the project calls registerDecoder.